A postal BARCODE field ("\u" switch with a ZIP in its address) shows in the word processor's document view as its code in braces, or as whatever its result holds. It should show the ZIP's POSTNET bars, the way the word processor draws them in the field's result. Mail-merge letters with printed bar codes would then preview faithfully. An empty field result should show nothing.

The barcode field code already knows how to read a BARCODE instruction. ReadBarcode gives the address and whether the "\u" postal switch is set. PostnetZip pulls out the ZIP, PostnetWithCheckDigit adds the check digit, and Bars turns digits into full and half bars. But all of that sits in word::detail, and the bar measures (pitch 45, width 20, full height 125, half height 50 thousandths) are private constants there. The window can't draw bars without them. I'll expose a public PostnetBars(instruction) that returns an empty vector for anything but a postal BARCODE with a ZIP. The measures move to the header as kPostnet* constants, and the local names alias them so the picture and the window can't drift apart. I considered reimplementing the encoding in the presenter, but that would duplicate the digit table.

The presenter then asks for bars when a field closes without a result. It puts a bars-only run where text stands, only in Body, so a field nested in another's code adds nothing. It must not merge text into a run that carries bars. Tests should pin a postal field showing "<n bars>" with or without a picture result, an empty result showing nothing, and non-postal fields unchanged.